The invoice benchmarks still open the old per-table file "data/invoice.tps", both when seeding INVOICE and in the raw page read. The data has moved into one shared database, so these benchmarks should open that database. Otherwise they seed and time a stale or missing file instead of what the application uses.

Right now `fill()` opens "data/invoice.tps" read-write, deletes from INVOICE and refills it in a transaction. `RawInvoicePage` opens the same path read-only and runs the LIMIT 25 query ordered by INVOICENO. With the tables now living in a single database, that hard-coded per-table path points at the wrong file. I'll pass `dict::DatabasePath` in both places, matching what the customer, description and finance benchmarks and the test helpers now do.

I could keep a local path constant here, but that would drift from the dictionary again, so the shared path is the better choice. The SQL needs no change, because INVOICE is addressed without a schema prefix. Because `fill()` runs DELETE FROM INVOICE on the shared file, it probably leaves the other tables in that file alone, but I should confirm it doesn't collide with other benchmarks' seeding. A quick check is that the raw page query returns rows after `prepare()`.